The receipts window turns its date, till, receipt number and payment type controls into a record filter inside the dialog code, so no test can check that mapping. Its rules should be testable on their own, so that whole-day ranges and receipt-number parsing cannot silently break.

Today ReceiptsWindow::FilterChange starts from ReceiptsOfDays, which sits in the receipts list model. It takes "from" as the first day and "until" as the day after the last, both as yyyy-MM-dd. It then sets the till only when the combo index is above 0, parses the receipt box with toLongLong, and takes the tender's currentData when its index is above 0. I want one plain function that takes the control values and returns a SaleRecordFilter, so a table test can drive it without a dialog. ReceiptsOfDays and the QDate include then leave the model header, and the day logic moves into the new filters header.

To pass just values, the till combo has to carry each till as item data. Then "All Tills" yields an empty string, which means no narrowing. The tender combo's first item probably works the same way, but that needs a look.

The test should pin these cases:
- a year-end day rolls "until" over to 2025-01-01;
- a backwards range comes out with "from" equal to "until", so it lists nothing;
- leading zeros, receipt 0 and eighteen digits all parse;
- "12x" leaves the receipt number unset;
- the till and the Card tender pass through.